Opening a large question bank takes far more memory and time than the file's size suggests. Every row is copied out of the file into four separate strings, batch by batch, and the row vector itself is sized from a rough guess. The reader should instead hold the bank's text once, converted to GBK if it was UTF-8, and keep each row as a view into that text. The rows, the progress reports, the handling of a file that changes while it is read, and the bytes written back on save must all stay exactly as they are now.

Today scanFormat reads the start of the file until BankFormatScan decides the format. handOverLines then reads the file again in blocks. It converts UTF-8 to GBK, splits each block into lines and hands them to a callback. A line that may continue is carried over to the next block. loadBankRows turns every line into a QuestionRow of four strings. It reserves rows from the first batch, capped at rows taking twice the file's size. So every byte of a large bank is copied into small heap strings, and each row also carries four string headers. That cost, not the reading, is what makes large imports heavy.

I can't keep the streaming callback and hand out views, because views into a block buffer die with the block. So the file is read into one buffer of the size fstat gave at open, and the rows point into it. A BankLineScan records line cells as the bytes arrive. readText fills a BankLoad whose bank is an ImportedBank owning the buffer, the text's end and the lines. readBankLines and loadBankRows become readBankFile and loadBank, and callers move to RowStore over the shared bank.

The format is judged in 4096-byte pieces, so a GBK bank decided by its first line is not fed to the scanner again. Its lines are scanned as the blocks come in, and reading stops once the scan finds where the text ends. A UTF-8 bank, or one decided only at the end, is handled after reading. UTF-8 goes through utf8AsGbk, which cuts each block after a whole character. Its output buffer starts at the content's size, since a GBK character takes no more bytes than its UTF-8 form, but append still grows it if needed. A bank decided late is scanned block by block, as if it were arriving, so progress still moves. afterBlock reports the line count after each block. Because counts can repeat, for instance zero before the format is known, loadBank forwards only increases.

The line vector is reserved from the first block's average line length, plus a quarter to spare. The cap is lines whose cells take an eighth of the file's size, because a run of empty lines at the start would otherwise ask for far too much. A text beyond LineCells::maxOffset throws bad_alloc, as running out of memory would, and the header says so.

Reading stops at the size seen at open, and a file that grew shows as changed in the after-check as before. A read error still counts as cannotOpen, so the bank is never saved back cut short. A trailing 0x1A still counts as read to the end only when nothing follows it in the file. Otherwise cutAtLine comes from lineOfTextEnd, replacing the old arithmetic over linesDone and whether the cut starts a line. An empty file has no undecided format to fall over, because formatScan.format() is asked for at the end. The loop that returns unread results now goes through a small unread helper.

Tests should show that reading in tiny blocks gives the same rows as reading in default blocks. They should compare the rows and the saved bytes against a plain reference: judge the whole content at once, convert it, cut it at NUL, 0x1A or a lead byte before NUL, then split lines and fields. They should check cutAtLine, the end mark, UTF-8 characters split across blocks, and that progress counts never go backwards. The fuzzer and the bank-file tests move to readBankFile, loadBank and RowStore.